The think-time numbers the match tool reports for the hard player (mean, p50, p99, max) come from wall-clock time. Anything else running on the machine, such as other builds, tests or parallel matches, inflates them. That makes them noisy and hard to compare between runs or machines. The goal is for them to show only the compute the hard player spends on its own move. The printed summary should also say clearly what kind of time the figures measure.

Right now the `jDificil` lambda in `main` calls `std::chrono::steady_clock::now()` before and after `dificil.elegirCompacto(...)` and pushes the millisecond difference into `tiempos`. `imprimir` then sorts that vector, or at least indexes it as if sorted, and prints mean, p50, p99 and max. Steady clock is wall time. When the process is descheduled or the cores are busy with other work, that wait is counted as thinking. The percentiles, p99 and max above all, end up measuring machine load rather than the search. I want the time this thread actually spends on a core, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before and after the call. Process CPU time is the wrong choice here: if other threads ever run alongside, it would sum their work too. `<chrono>` has no thread-CPU clock, so I'll include `<ctime>` and drop `<chrono>`, which probably nothing else in the file uses. That still needs a look.

The conversion has to handle nanosecond borrow. I compute `(tv_sec diff)*1e3 + (tv_nsec diff)/1e6` in double, so a negative nsec difference comes out right without manual normalization. This is POSIX-only, which seems acceptable for a benchmarking tool. The meaning of the numbers changes, so the printf label gets "(thread CPU time)" to keep old and new outputs from being compared as if they were the same thing. A check should confirm that the reported times stay stable when the run happens under heavy background load.